The pattern gate calls BoundedSky's cached-answer lookups for every test of every triple it examines. Today each of those calls is an out-of-line trip into the implementation file. I want these hot lookups to cost as little as possible, with the same results as now.

KnownAspect and KnownAtMidpoint live in the implementation file. Each picks the cached Answer using std::min and std::max on the two bodies. If jd_ is still before that answer's until, it returns the value with until. Otherwise it returns false with -kInfinity. Each is a tiny table read, but the gate asks for them constantly, and out of line the compiler cannot fold them into the caller. I am moving both definitions into the header as inline functions after the class body, and deleting the old ones from the source file.

The header probably has no kInfinity, so I use -std::numeric_limits<double>::infinity() and include <limits>. I replace min/max with a single x < y ternary, which picks the same ordered slot without pulling in <algorithm>. When x equals y, both forms pick the same cell. The behaviour must stay identical, so a test should pin down that argument order does not matter, that jd_ exactly at until gives the false and minus-infinity pair, and that the value comes back unchanged just before until.